The set of bytes that end a run of string text is written down twice. The byte-class table hard-codes quote, backslash and newline when it builds StringPart, and the PGN parser keeps its own private list for its string scan. If one copy changes and the other does not, the two disagree silently. I want a single definition that both places use, so the byte classes and the string scan cannot drift apart.

At the moment, makeClasses marks every byte as StringPart unless it is '"', '\\' or '\n', and the three bytes are written inline in that condition. The parser file separately declares its own stringEnds array with the same three bytes and passes it to skipToFirstOf when it reads a string. The two definitions happen to agree, but nothing enforces it. I'll move stringEnds into the bytes header as an inline constexpr array so the parser can use bytes::stringEnds. Then makeClasses can derive StringPart from that same array: set the bit on all 256 bytes, then clear it for each byte in stringEnds. Deriving it this way, instead of keeping the hand-written condition and only adding a comment, is what ties the two together.

Clearing the bit means masking with ~StringPart, cast back to uint8_t, and indexing through unsigned char so a char value is never used as a negative index. The table is constexpr, so the range-for over the array is fine at compile time. The parser loses its local copy and no longer needs <array> once its movetext table is also gone. A test should check that StringPart holds for exactly the bytes outside stringEnds, and that string scanning still stops at a quote, a backslash and a newline.